The test fixtures for the booking return window and the alerts window put the same item out on two bookings whose days overlap. A shop cannot do that, so the tests rest on impossible data and could break, or hide a fault, once overlapping bookings are checked. The fixtures should keep each item's bookings apart in time, and still exercise the same behaviour as before.

In the return-window test, item 2 is handed over by Booking 7 of order 6 and ordered again on order 5. The `addRow` helper always sets a row's booking day to `today().addDays(r.slNo)`. Order 6's row goes out tomorrow, and order 5's row two goes out the day after, which probably falls before item 2 is back. I could renumber the rows, but `slNo` also sets row order, and this data-driven test checks cells by `row` and `col`, so that would move the cells under test. Instead I am giving `Row` an optional `booking` date. It defaults to an invalid `QDate`, and `addRow` uses it only when it is valid. Every other caller keeps the old day-from-number rule. Order 5's second row then goes out at `today().addDays(5)`, after the item is due back. I still need to check that five days really is past the due-back date of Booking 7.

The alerts fixture has the same overlap. `kWithoutPhoto` is out from today to two days ahead on one line and from two days ago to tomorrow on another. I am adding a separate photo-less dress, `kOutTillTomorrow`, for the second line. The tests should keep checking the same cells and photos, only now on data where no item is out twice at once.